On the history page, after picking a past job, there is no way to find out whether the DNS records that job changed are actually live yet. A user sees the job succeeded but still has to check each name server and line by hand. The page should let the user check the chosen job's changed records for propagation. It should show progress, allow stopping, and list the records not yet live.

Today the history page header offers a title, the "有冲突时仍然撤销" force box, "刷新" and "撤销". The undo button is the only action tied to the selected job. Other pages are getting a "检测生效" check at the same time. The record page checks the whole domain, and the batch page checks the records of the tab's last job. So the history page needs the same per-job check. I will add an m_live button next to undo. It is disabled until showJob gets a valid row, and it is disabled again when the selection is cleared. Unlike undo, it does not depend on the job's state.

I will not run the check inline on the page. Instead I will open a shared LiveCheckDialog for the job id, held in a QPointer. A second click while that dialog is open does nothing, so two checks never run at once. For tests, I expose liveDialog() and a std::function loadLiveSettings seam, matching the record and batch pages.

After a successful undo, reload() would lose the selection. So I will select the undo job itself, which lets "检测生效" check what was changed back. Tests should cover three things: the button's enabled state as selection changes, that the dialog opens once, and that the undo job becomes current after an undo.